In the extended language, the direct reader turns down several inputs that the language accepts. Calls to functions named like quantifiers with ordinary arguments, such as `all('abc')`, `any(1, 2)` and `none()`, are rejected. So is `1 IS TYPED AS t`, where TYPED is just a label name, and so are names that begin with CASE, such as `CASEn` or `CASE1`. These should parse the same way the matcher parses them. Rejecting them makes the direct reader disagree with the language for otherwise valid queries.

Today the direct reader commits too early on three keywords. In `read_comparison`, seeing `TYPED` sends it straight into `read_type_predicate`, and any failure there rejects the whole query. In `read_word_atom`, any word that starts with CASE is handled as a CASE expression, and the reader gives up when the word is longer than four characters. When the word is ALL, ANY, NONE or SINGLE followed by a parenthesis, the reader assumes a quantifier and builds one no matter what comes inside.

I'll make each of these tentative, with backtracking. For TYPED, I save `pos_` and `end_`, try the type predicate, and on failure restore both and fall through to the label check. This is only a fallback: if the type predicate reads, it still wins. For quantifiers, I look ahead past the opening parenthesis for a variable name followed by IN. If that isn't there, I restore the saved position so the word is read as an ordinary function call. The `::` path stays strict, because there it can only be a type predicate. For CASE, the old lax behavior has to stay in the subset, because the matcher reads CASE there without a word boundary. Only in extended mode does a longer word become a name, so the condition depends on both `length == 4` and `extended_`.

Tests should cover `all('abc')`, `any(1, 2)` and `none()` as calls, `1 IS TYPED AS t`, and `CASEn` and `CASE1` used as names, all in extended mode. These inputs fit with the selector-count updates elsewhere in the same test list.